Capturing a film from a partner site can produce a film file the program cannot read back. If a page carries a very long value, such as a story of a couple of million characters, every field is copied as it is, and the saved file goes past the size the film reader accepts. Very large pages are also read in full. Each captured value should be cut to a length that keeps the film file readable. A page past a fixed size should be refused outright, with a translated message, and no picture left over from an earlier capture should remain.

Today `capturePage` takes whatever `page.text()` or `page.markup()` returns. It hands that to the site's reader: `lireInfosDvdScore`, `readFilmData` or `lireInfosCineAction`. It keeps the resulting `PartnerPanel` values untouched. Nothing bounds them. A film-data page whose JSON description holds 2 << 20 characters turns straight into a story that long. The film file format refuses anything past `kMaxFilmFileBytes`, which is 1 MiB, so such a capture either fails to save or leaves a file the reader rejects. The collection importer already solves the same problem. Its `cleanValue` truncates at `kMaxCollectionValue` (32 * 1024) and drops a trailing high surrogate.

Rather than copy that logic into the capture, I move it into the film file module as one function, `capFilmValue`, next to a `kMaxFilmValueChars` constant. `cleanValue` then calls it, and `kMaxCollectionValue` becomes an alias of the new constant, so both sources of outside values share one cut. In `capturePage` I apply it once, after the site branches, to the ten text fields of the panel. That way no reader has to remember it.

Cutting values does not stop a huge page from being read in full. So I also check the size of the content each branch actually consumes before reading it. DvdScore uses both text and markup: the text is checked first, and if the markup is the oversized one, the panel already read from the text is cleared. Film data uses only the markup. CineAction uses only the text. A refusal fills a new `refusal` string from `texts.extra(i18n::Extra::PageTooLarge)`, with the limit expressed in MiB as `kMaxPageChars >> 20`. It also removes `folders.partnerPhoto()`, so a stale picture cannot be mistaken for this capture's. It returns before any photo is fetched. For that, `capturePage` needs an `i18n::Traduction` parameter, and the new extra entry needs its text in the translation tables.

Every caller changes. The command-line capture passes `texts` and fails with "capture: " plus the refusal before printing JSON or saving. Any other caller, probably the partner window, still needs a look so that it shows the refusal and does not save an empty film.

The test should capture a film-data page with a 2 MiB story, expect no refusal and a story of exactly `kMaxFilmValueChars` characters, save it, and load it back unchanged. Then, for each of the three sites, a page past `kMaxPageChars` should produce the refusal text "La page dépasse 8 Mio : elle n'a pas été lue.", an empty title and image address, and no partner photo on disk. The film file saved before should stay byte for byte the same.